The title screen can only be left with a mouse click, so someone on a keyboard or a screen reader is stuck on it. It also tells assistive technology nothing about itself. Enter or Space should lead on to the Game Slots, just as a click does, and a screen reader should announce the screen and say how to continue.

Right now TitleScreen reacts only to mousePressEvent with the left button, which calls leave(). Closing the window also leads on. No key does anything, and the widget has no focus policy, so it probably never even gets key events. I'll give it Qt::StrongFocus and an accessible name and description, so a reader announces "KORVANTH" and says that Enter goes on to the Game Slots. Then I'll override keyPressEvent so that Return, the keypad Enter and Space all call the same leave() the click uses. I'm reusing leave() rather than adding a second path, so whatever it does (music, opening the slots screen) stays in one place. Any other key goes on to QWidget::keyPressEvent so normal handling is kept.

This fits the wider keyboard work on the slots, main and battlefield screens. A test should check that each of the three keys leaves the screen the same way a click does, and that other keys do not.